The member-append calls on zone and scan-list record formats, and the codeplug's add-record calls, report success as an int that is 1 or 0. Callers read that as a count or index. These calls should instead report a plain true/false success result that says what it means.

Today appendMember on the zone and scan-list format interfaces returns int: 1 when a member was written, 0 when the bank or list is full. The interface comment spells out "1, or 0". Neighbouring calls such as removeMember already return bool, so the int is just an inconsistency that invites misreading. The same pattern sits in the codeplug: appendWhenItFits, addZone, addScanList, newRxGroupList and addRxGroupList all hand back 1 or 0.

I'm changing the return type to bool across the board. That means the abstract declarations and their comments, every family's override in the headers, and each implementation's return values. This header holds two overrides, and both need it. Behaviour stays as it is. The full-bank checks, and the scan-list appends that always succeed, keep their logic and only return true or false. Callers that sum or compare these results as ints, rather than testing them, still need a look. Tests should confirm that an append into a full bank returns false and leaves the record unchanged.